When the sprinkler sweep is waiting, after the mouse goes up, for the click that fixes its arc, choosing another tool does nothing useful. The loop keeps waiting, and the user's next press gets taken by the sweep instead of the new tool. Choosing a tool mid-sweep should finish the sweep as last shown and hand the next press to the chosen tool.

In SprinklerSweep the modal loop asks NextModalEvent only for mouse-down, mouse-moved, flags-changed and key-down events. A tool choice made while it waits never reaches it, so the sweep stays open and swallows the next press. The event layer now has a tool-changed event and mask, which is handed to a waiting loop only if that loop's mask takes it. So I add that mask to this loop's request. When the event arrives I set clicked and break, the same as a click at the last shown position. The existing code after the loop then makes the sweep from the last shown state. I do not route the event through the where and redraw handling: it is meant to end the loop, not to move anything.

The staircase, door swing, offset and corner loops get the same treatment, so the tools behave alike. A test should start a sweep, move the mouse, choose another tool, and then check two things. The sprinkler should exist with the last shown arc. The following press should go to the new tool.